The document editor has several loose ends. The Print, PDF and PDF-and-send buttons at the bottom do nothing when clicked. With materials hidden, the small material column caption still reads "Bezeichnung" instead of going blank like the main caption. The common-comments panel keeps room for the payment-target and discount rows even when those rows are not shown. Choosing a material should use the regular article selection window. The address, payment and settings values are copied field by field in several places, so a newly added field is easily lost between list tab, editor and saved record.

Today setUp in TfrmDoCalculationForm takes an EditorSetup that repeats every value of the list tab's request, the launch paths and the launcher settings. The launcher fills it field by field, and setUp copies each value again into F and into the edits. SaveDocumentRecord then builds a RecordFields by hand from F. The company settings come in the same way, with F.respiteText1 through F.frameWidth assigned one by one from the EditorSettings read from the settings file. That is three or four hand-written copies of the same lists, and any field added to one struct silently goes missing in the others.

My plan is to have EditorSetup hold the request, the paths and the launcher settings as whole members, and to have EditorFields derive from RecordFields and EditorSettings. Then setUp can assign the company settings in one step through the EditorSettings base, and the save can start from a plain copy of F into RecordFields, setting only the kind, which the record calls docKind. I am keeping the separate structs instead of merging them into one flat editor struct. The record writer and the settings reader already own those types, and inheriting from them lets the compiler carry new fields through. The one clash is showMaterial, which both bases declare. The company value is only a default, and the document's switch is the RecordFields one. So EditorFields names that one with a using declaration, and setUp still sets F.showMaterial explicitly after the bulk assignment.

The address edits are read into F in two places: when a customer edit is left, and now at the end of filling the edits in setUp. I want to pull that reading, including the remark memo, into one helper used by both. setUp then writes the edits from the request and lets the helper fill F, so F.remark comes from the memo text and not from a separate unescape of the stored string. The payment values and the status boxes stay in the exit handler, because setUp takes those from the request directly.

The print buttons need a command that knows about rendering, PDF export and mailing, and that should not be pulled into this form. I will hold one process-wide callable in the anonymous namespace, with a static setter on the form. The output side installs it, and each of the three buttons calls it with the form and the button that was pressed, inside ui::guarded. If nothing is installed the click does nothing, so tests and other callers that never set it do not crash.

The smaller fixes are simpler. ApplyShowMaterial should give the small caption the same text as the main one, which is empty when materials are hidden. In memChange the common-top panel grows by 140 only when the document is in the invoice family and either the respite or the discount text is shown, and by 56 otherwise. The material button should call the article selection form's picker. It returns an optional article, with its text already unescaped and its price, and a cancel returns nothing, so I keep the early return on that. The old pick include goes away, and the launcher code that built EditorSetup shrinks to three assignments.

Tests should check that a saved record matches what the old hand-built RecordFields produced, kind included. They should check that setUp leaves the address block and remark in F, and that the document's showMaterial is not replaced by the company default. They should check the panel height with the payment rows on and off, and that the small caption is empty with materials hidden. Each print button should call an installed command with itself, and a click with no command installed should be harmless.